When the star enemy dies, its gravity-pull particles are switched off by reaching straight into the Ogre particle system with a null check and an emitter-count check. This same logic probably appears in other actors. Stopping a particle effect's emission should be one shared, consistent operation that enemies reuse. That keeps the "no effect or no emitters" cases handled the same way everywhere.

Today EnemyStar::notifyCollided checks that gravityEffect is non-null and has at least one emitter, then disables emitter 0 so the pull's particles fade while the death plays. To do that the file includes OgreParticleEmitter.h and OgreParticleSystem.h only for this one spot. Other enemies probably stop their effects the same way, and each copy has to remember both guards. I'm moving that into a helper in game/actors/EffectParts.h, setFirstEmitterEnabled(system, enabled). I'll call it here with false and drop the two Ogre particle includes from this file, leaving the scene manager and scene node includes as they are.

The helper has to keep both guards: a null system and a system with zero emitters are both no-ops. I chose a first-emitter helper over a "disable every emitter" helper because the current behaviour only touches emitter 0, and I don't want to change behaviour here. I still need to look for other actors with the same pattern and switch them over. A test should check the helper with a null system, with an empty system, and that it toggles only the first emitter.